Typing 255 into a scaled value box currently stores and sends a raw 255, which the table treats as "absent", so the row silently disappears. Any value the user types, 255 included, should be scaled like every other value. The row should only count as absent when the table really holds 255.

The scaled spin box probably compares the number in the box against 255 to detect the "absent" marker. When it matches, it passes 255 through unscaled instead of dividing by the factor. That is wrong whenever the factor isn't 1. With x 10, a typed 255 should become 26 (25.5 rounded, the same way 1000 becomes 100). With x 3, a stored 85 is displayed as 255, and reading it back must give 85 again, not the marker. The marker belongs to the raw stored byte, not to what the box shows, so the check should look at the table value only. Special-casing the displayed number more cleverly would still clash at whatever factor maps some ordinary value onto 255.

I'll add rows to the scaledSpinBox data that pin down both cases: a typed 255 at x 10 stored as 26, and a round trip at x 3 where 85 shows as 255 and stays 85. The existing rows for x 1 and for values beyond a byte should keep passing unchanged. The code that writes or sends the value probably needs a look too, in case it repeats the same comparison on the displayed value.